Several lines in the auth service's factor handlers (failure mapping, enrolment, challenge and verification) run past the project's line-length limit, so running the project's formatter over the file does not leave it unchanged. The same drift is probably present in the mail, grants and user-update code and in the recovery, grants and factor tests. I want these files brought back into the formatter's canonical layout, with no change in behaviour, error codes, messages or SQL text. A clean, stable format keeps review diffs down to real changes and stops later edits from picking up unrelated reflow noise.

The factor code in this file works, but a number of its statements were written wider than the configured column limit. The 429 branch in `failedStatus` puts the whole "Too many verification attempts for this factor; try again later" call on one line. `enrollFactor` computes `sealed` with a long ternary on one line. `challengeFactor` builds its `answer` object on a single line. The largest case is `verifyFactor`, where the capture list of the outer lambda is so long that the parameter list `(Call* c, PgOutcome& o)` wraps awkwardly, and the whole body hangs off that odd indentation. Running the formatter reflows all of these, so the file is not at a fixed point.

The need is layout only. I do not want to change what the code does. Every reflow has to keep the same tokens in the same order. The `st.params` initialisers for `auth_enroll_factor` and `auth_verify_begin` keep their six values in their current positions; the formatter only spreads them over more lines. The capture list `[this, userId, session = *session, factorId, challengeId, code]` stays identical, and only its indentation moves once the lambda starts on a fresh continuation line. The nested `auth_verify_finish` callback and its `answerSession` call also keep their meaning. The `if` is just split so that its body sits on its own line.

I could hand-shorten the lines instead, by pulling the lambda out into a named local or by introducing temporaries for the long expressions. That would shrink the width, but it turns a formatting pass into a refactor that needs behavioural review. The formatter might also still disagree with the result. Letting the tool decide the layout keeps the change mechanical, and it means the next format run is a no-op. The other files probably need the same pass, so I will run it across the mail, grants and user-update code and the tests in one go rather than fixing this file alone.

The one place where mechanical reflow can change meaning is in string literals. In this file no literal is split. The error message, the SQL for `auth_verify_begin` and `auth_verify_finish`, and the `"totp"` type all stay whole. In the grants code, the long SQL literals get broken into adjacent literals. C++ joins adjacent literals, but I need to check that every break keeps the space at the seam, such as after "and " and after "scopes, ". Otherwise the SQL would read `ands.user_id`. The test-side `adminSql` call only moves its argument, and its literals keep their leading space on the continuation.

A second thing to check is the brace-initialiser layout for the nlohmann JSON objects and for `seed(...)` in the grants test. When the formatter splits one element per line, the nesting of `{{"scopes", {"openid", "tasks"}}}` has to survive intact. A misplaced brace there would still compile but build a different JSON value, and the test would then seed different data.

For verification, no new test should be needed, because nothing observable changes. The existing factor suite, covering enrol, challenge, verify, the 403 `insufficient_aal` path, the 422 `mfa_verification_failed` path and the 429 rate limit, should pass unchanged. So should the recovery and grants tests. Those runs are what confirm that the split SQL literals and the reflowed JSON initialisers are equivalent. Beyond that, running the formatter a second time over all touched files should produce no further edits, which shows the layout is now stable.